Today the register database has no backups. If the file gets damaged or a bad edit lands in it, there is no copy to go back to. The program should keep copies on its own, one when it starts and one when it exits. A Register menu should also let the user back up, restore and browse the copies by hand. That way a register can be recovered without outside tools.

Right now run_register shows the login, builds the VETRA window, attaches the forms and the help menu, shows the window and returns QApplication::exec() directly. Nothing ever copies the database. The main window is getting a Register menu with mnu_backup, mnu_restore and mnu_backups, but those actions need their work wired in at startup. So in run_register I'll create a file-backed register and a menu object. The menu object takes the window, the file and a clock (QDateTime::currentDateTime, so tests can fake the time), and I'll attach it to those three actions. The existing menu test then has to list the three Register items as disabled.

The order of steps matters. A journal left over from a crash should be set aside before VETRA opens the database, so that step goes right after login. The start copy is taken once the window is shown. For the exit copy I must not just return exec()'s status. I'll save the status, reset main_window so the database connection closes, then back up and return the status. A restore swaps the file under an open connection. That is why Connection::Close now keeps the journal when the file has been replaced, and why the atomic write helper gets a separate rename-and-sync step.